The memory dataset tests only exercise a dataset whose rows are all loaded into memory by read_csv. The dataset can now also be opened over a CSV file and read its rows on demand, while rows appended or edited afterwards are kept in memory beside the file. None of the cursor, field, Locate, editing, refcounting or failure-injection tests run against that second form. I want every behaviour test of the dataset to run against both forms, so that a file-backed dataset is shown to behave exactly like a loaded one. That includes Locate after rows are edited and appended.

Right now the test file builds its sample data through a free function `prices()` that calls `read_csv` on an inline text with a file name. Individual tests also call `read_csv` directly with small texts. All of them are plain `TEST_F` on `MemoryDataSetTest`. `LocateTest` is parameterised only over `LocateCase`. So every assertion about cursor movement, field lookup, Locate conversions, edit/append/post, refusals, reference counting and QueryInterface is pinned down only for the in-memory path. The dataset header now describes a second path, `create_over` with a `CsvFileRows`, where stored rows come from the file and later changes sit in a row store. That path needs the same guarantees, and duplicating the tests by hand would let the two copies drift.

The shared loaders need to live somewhere both this file and the CSV reader tests can include. I'll include a test header, `memhost/csv_loaders.h`, that exposes a `testing::CsvLoader` with a `name` and a `load(text)` call, plus the two constants `kInMemory` and `kOnDemand`. The reader tests already use it with a file-name argument. I turn the sample text into a constant `kPrices` and add a `LoadedDataSetTest` fixture. It derives from `MemoryDataSetTest`, so the live-count bookkeeping of datasets and fields still applies, and from `WithParamInterface<CsvLoader>`. Its `load` and `prices` go through `GetParam()`. The suite is instantiated with both loaders and named by the loader's name.

For `LocateTest` I could nest a second parameter some other way. `Combine` over a tuple of loader and case is simpler, and the test name becomes loader name, underscore, case name, so failures stay readable. The case list itself stays the same, only rewrapped. `EmptyDatasetIsAtEofRightAfterFirst` stays a `TEST_F`: an empty dataset with no file behind it is not something the on-demand loader produces from text.

The on-demand path brings edge cases the in-memory one hides. `value()` now returns a copy rather than a reference, because a file row has no stored `Variant` to point at. The tests that hold the result as `const Variant&` to a temporary should still be fine by lifetime extension, but the reader tests switch to a value to be clear. More important is the Locate index. The header says the first Locate builds it by reading each row's key values once and keeps it current as rows are added and posted. With file-backed rows, an edit must shadow the file's row in the index and an append must be indexed too. Otherwise a stale key from the file could still be found.

So I add `LocateFindsRowsAsTheyAreAfterEditAndAppend`. It locates art_id 1002, edits it to 2002 and posts. Then it checks that 1002 is no longer found and that 2002 is found at position 1. It appends a row with 1002 and checks that Locate lands on position 4. It checks that 1001 still resolves to row 0, the first of two rows with that key. Last, it checks that the edited row's name is still "Анальгин", so an edit on a file row keeps its untouched columns rather than nulling them.

Beyond this file, the CSV reader tests get the same parameterisation, and the command-line tool's `LineChanges` now rereads the original file instead of copying quantities. Both are handled separately. Here I just need every former `TEST_F` that uses `prices()` or `read_csv` to become `TEST_P` on the new fixture. I also have to make sure `<tuple>` is included for `std::get`.